The volume-effect tests check the frame parameters one field at a time, for frames 1 and 100. That is verbose, and it misses any field the test doesn't name: a wrong picture or tile shift would pass unnoticed. I want each frame's expected arguments written as one complete value and compared in a single check, so that every field is covered, including ones that should stay at their defaults.

Today each test takes the TileParams from ScriptParams(n) and asserts scrollX, scrollY, slotBase, slotStep and jitter separately. The scroller's argument struct also has pictureShiftY and tileShiftX, and nothing checks those. I'll give ScrollerArgs a defaulted operator== and compare it against a designated-initializer literal. The TileParams from ScriptParams(n) first has to become the ScrollerArgs that Script(n) would use, through a scriptArgs conversion. Any field left out of the literal keeps its default, so for frame 1 I write only scrollX 2, scrollY 4 and slotStep 128. slotBase and jitter are then asserted as 0 implicitly. The old comment about w being about -60.3 explains the zero jitter, so I keep it as a prose note above the check.

Frame 100 spells out all five values: 292, 426, 6, 150 and 33. Designated initializers must follow the struct's declaration order, so I need to confirm that scrollX, scrollY, slotBase, slotStep and jitter sit in that order. Otherwise the literal won't compile. I'm also making the data/ start-up sequence a shared helper, so fixtures like PortableDemo stop repeating the directory switch, srand and Init. The fixture here can probably use it too.